Several places in the code need the X11 connection and interned atoms. Each one fetches the connection through Qt's native interface itself and carries its own copy of the atom-interning code: the window icon name and title code, the screen-centring frame-extents lookup, and the X11 taskbar test. The copies already differ in small ways, such as whether to intern only atoms that already exist and what a failed reply gives back. I want one shared way to get the connection and an atom, usable by the code and the tests, so the behaviour is the same everywhere and can't drift.

Right now WriteIconNames and SetWindowTitle each ask qApp for QNativeInterface::QX11Application and null-check it. Next to them, an anonymous-namespace Atom helper calls xcb_intern_atom with only_if_exists set to 0, frees the reply, and returns XCB_ATOM_NONE on failure. X11FrameExtents in the screen-centring code does the same connection lookup, but its interning is inline, uses only_if_exists set to 1, and returns false when the reply is null. The test file has yet another copy of Atom. These are three slightly different versions of one job.

I'll move both jobs into a small shared X11 header. One function gives back the xcb connection, or null when there isn't one. The other interns an atom by name and takes an optional flag for "only if it exists". The flag defaults to creating the atom, which is what the icon-name code and the test expect, and X11FrameExtents passes true to keep its current behaviour. I want a failed reply to come back as XCB_ATOM_NONE. Then X11FrameExtents can drop its separate null-reply branch, because its existing XCB_ATOM_NONE check already returns false. This file also no longer needs cstring or a direct include of xcb/xcb.h, though I have to check that the new header brings in the xcb types it uses.

SetWindowTitle and X11FrameExtents both test QGuiApplication::platformName() against "xcb" before going any further. I'd like to drop that test and rely on the connection lookup coming back null on Wayland and other platforms. That only holds if the shared function makes the platform check itself, or if the native interface really is null there. I'll have the function check the platform itself, so callers can't get this wrong. The WA_WState_Created guard stays in both places.

The taskbar test should keep its own QSKIP on platformName, since it must skip cleanly without an X server. It should use the shared helpers for its own connection and for the second client connection it opens with xcb_connect. That also exercises the atom helper on a connection that Qt doesn't own. If the test still passes on X11, with the marker property and the WM_CHANGE_STATE client message resolving, the shared interning behaves like the old copies.